During shutdown, after the main loop has failed or while the service object is being destroyed, the plug-ins, the VPN monitor and the updater can still deliver callbacks into the main thread object. These callbacks (VPN state changes, user session events, update-ready and update-in-progress notifications) can run while the destructor is freeing the members they use, such as the I/O service and the state validators. The wanted outcome is that once destruction begins, any new notification is turned away cleanly, and destruction waits for any that are already running to finish.

Today VpnStateChanged, UserSessionChanged, UpdateAvailable and UpdateInProgress run on threads that belong to their callers. Each one logs, checks validateStateForActivity, and posts a handler to ioService. Two of them return -10 when the state check fails. Nothing ties how long these calls live to how long the object lives. The destructor tears things down step by step: it resets the timer, clears the validators and drops loopWork. A callback that passes the state check just before that can then touch members that are half destroyed. validateStateForActivity takes stateMutex only for the lookup, so it cannot fence off the post that follows it.

The destructor first closes a callback gate and then releases everything else. Every entry point from an outside thread has to hold an entry in that gate for its whole body, so that Close() refuses new calls and waits for those already inside. In this file I take the entry as the very first statement, before the log line, and fold !entry into the existing early return. That way the refusal path stays the same as a failed state check: void callbacks return, and UpdateAvailable and UpdateInProgress return -10. Callers already handle that value. Another option is to check a flag only inside validateStateForActivity. That check is useful, and validateStateForActivity gets an IsClosed() test as well, but a flag alone does not wait for a callback that is already past the check. So the scoped entry is needed to hold the destructor back. The entry also has to stay alive past the post call, because the post uses ioService.

The same pattern has to go on every other callback the object receives from outside. That includes the SWG callbacks, the plug-in message entry, the DNS redirection and listener-exception callbacks, and the file monitor callback. The plug-in message entry gives back its own refusal code. The handlers already posted to the loop are left alone: the existing comment says queued handlers are destroyed with the loop without running.

A test should close the gate and check that each of these four callbacks returns early. UpdateAvailable and UpdateInProgress should return -10, and nothing should be posted. A second test should block a callback inside its body and check that the gate's Close() does not return until that callback leaves.